The menu command layer reaches back into the menu bar to find the items it updates, so the two depend on each other. The update should run over items it is handed, with the menu bar supplying its own. The export window hook should also report which record it opens for.

Today MenuCommands::UpdateMenus takes no arguments and pulls the item list from MenuBar1::instance()->AllItems(), so MenuCommands includes MenuBar1 while the menu bar calls back into MenuCommands. I want MenuCommands::UpdateMenus to take the list of QAction items, and the menu bar to pass AllItems() itself through its own update entry point. Its event filter and each menu's aboutToShow should call that entry point. This removes the include and keeps the enabling loop the same. Every caller that used the no-argument form has to move to MenuBar1::instance()->UpdateMenus(). In this fixture that means enabledItem and choose, and in other tests the same swap applies.

Separately, the WorkWindows export callback probably now receives a qint64 id, like the research and tools callbacks. So OrganizerWorkWindows has to store the ids in a QList<qint64> instead of counting calls in an int. Tests that checked the export count now need to check which ids arrived, and they probably still need a look.